Settings should never be written among an installed program's files. Today a program folder counts as installed only when the user cannot write to it. That fails where the user can write there, for instance when root runs the program: Mervok.ini and Quorvix.ini then land beside the installed binaries. A package needs a way to declare its folder as installed, so that settings go per user under $XDG_CONFIG_HOME/mervok/ even when the folder is writable.

LocateSettingsFolder treats the program folder as home for settings whenever access() reports W_OK | X_OK for the real user. Otherwise it falls back to the per-user config home. That rule cannot tell a portable copy from an installed tree the current user happens to be able to write, and root can write almost anywhere. Instead of guessing from paths or ownership, I have the package ship an empty marker file beside the programs. Its name is a constant, kInstalledMarker, declared in the header so the package and the tests agree on it. The writable branch now also requires that the marker is absent, checked with F_OK through PathInFolder. If the marker is present, the lookup falls through to the existing per-user path. Portable copies and the build's dist/ have no marker, so they keep settings beside the program as before. The header comment needs updating to say a folder can also declare itself installed. The packaging probably needs to install the marker; that still needs a look.

The test adds a "/marked" folder holding only the marker, owned by the ordinary user like the portable one. It checks that LocateSettingsFolder resolves that folder to the per-user folder despite it being writable. The existing portable case keeps pinning down that an unmarked writable folder still wins.